Today the main service and the project server each read the server table (tblSvrConf) through their own separate helper: one returns a set of addresses, the other fills output parameters. I want one shared way to read that table, so both services read the same data the same way.

At present TSockProjSvr::LookupMainAddress calls a ReadServerAddress from the project service's own store header. That function fills host and port through reference parameters and returns a bool. Separately, the main service keeps a local ReadServerAddresses that opens a TDBControl, runs a select on tblSvrConf, and gathers the Address column into a std::set. That is two readers of the same table, living in two places. I am moving the table access into db/server_table.h and having both services include it. The shared ReadServerAddress returns a std::optional<TServerAddress>, so LookupMainAddress just unpacks the host and port itself. It keeps its bool-and-out-parameter signature, which means its callers do not need to change.

The main service's local reader goes away. On that side, TKeyPeers::ReadAddressesFn moves from std::set to std::vector, probably because the shared reader returns a vector. This has some knock-on effects. Any duplicates in the table are no longer collapsed at read time, so it needs checking whether TKeyPeers dedupes or only does membership tests. The file that included <set> only indirectly now includes it directly. The key-peers test builds a vector instead of a set. Tests should pin down two things: LookupMainAddress returns false and leaves host and port alone when there is no row, and the listed-peer and loopback behaviour stays the same.